When the studio soak fails because the picture at rest is not the one the text describes, the message gives only the two pictures' descriptions. It does not say why they differ. When the cause is the camera, for example numbers that drifted from the text's after a hand move, nobody can tell which number differs or by how much. The failure should name every camera number in which the pictured scene differs from the text's, with both values.

In `soak::check_picture` the scene read from the followed text, `sc`, exists only inside `if (known)`. By the time the final `fail_unless` compares `now` with `want`, the text's scene is out of scope, so the message can only describe the two shots. The app's `made_scene` is at hand, so I can compare the two scenes directly. I move `sc` out to function scope. I add a helper in the anonymous namespace that walks the view section's fields from `V_RX` to `V_IYMX` through `field_number` and `field_name`. That reaches the integer camera numbers as well as the real ones, and the message does not depend on how each field is stored. For each field where the two values differ, it appends ", name made for text". I compare the raw bits with `memcmp` rather than `==`, so that -0 against 0 counts as a difference and a NaN is not reported against an identical NaN. One drawback is that `std::to_string` prints six decimals, so two values that differ only slightly may print the same. Even then the field's name is what matters.

While rebuilding the message I also fix the parentheses. Today ", as saved)" carries its own closing paren. I make the closing paren unconditional so the camera list can follow it. When `known` is false, `sc` stays a default scene. That is probably only harmless if the unknown path never reaches the text comparison, and I still need to check the lines between.